Both the hall-of-fame file reader and the journey file reader repeat the same opening steps. Each parses the bytes as JSON, requires a top-level object, and checks that the format version number matches. Each has its own copy of the error messages for these steps. The goal is for these shared front-end checks to live in one place, so both file formats behave the same and any fix or wording change only has to be made once.

Today ParseFameFile does the work itself. It calls QJsonDocument::fromJson and, on failure, reports "not JSON: %1 at byte %2". If the document is not an object it reports "not a JSON object". It then reads the VersionKey entry, failing with "no format version" if that value is not a double and "unknown format version %1" if it differs from FameFileVersion. Each message goes through the local fail lambda, which fills in reason. ParseJourneyFile has the same sequence under its own translation context, and it uses a literal "version" key where the fame reader uses VersionKey. I want one helper in storage that takes the bytes, the expected version and the reason pointer, and returns the top-level object or nothing. Both readers then start from that object.

Only the front-end checks move. The checks that depend on the format, such as the runs array here and the journey id over there, stay with the local fail lambda. When the helper returns nothing, I return std::nullopt directly and trust the helper to have filled reason. I need to check that it handles a null reason pointer the same way fail does. I also need to check that VersionKey and the journey reader's literal both mean "version", since the helper can only look up one key. The error texts will move to a shared translation context, so existing translations need a look. The QJsonParseError include can go from both files. Tests should cover invalid bytes, a JSON array at the top level, a missing version, a wrong version, and a valid file, for both formats.